The typed Find accessors in BMessage (FindInt32, FindInt64 and FindBool with an index) each repeat the same steps to fetch a fixed-size value. Because stored values may be unaligned, those steps have to be repeated exactly in every accessor. I want one shared way of reading fixed-size values, so the accessors cannot drift apart and a new one is easy to add. Caller-visible behaviour must stay the same.

Today FindInt32 and FindInt64 each call FindData for their type code. On B_OK with a non-NULL value pointer, each memcpy's sizeof(*value) bytes out of the message buffer, because values there are stored unaligned and cannot be read in place. FindBool does its own variant: it dereferences the data as a const uint8 and compares it with zero. I want a small template in the file's anonymous namespace, parameterised on the value type, that takes the message, name, type code, index and output pointer. It keeps the existing contract: it returns FindData's status unchanged and copies only on success when the pointer is non-NULL. The integer accessors then shrink to a single call. I'm choosing a free helper over a new BMessage member so the public class interface stays unchanged.

FindBool reads into a local uint8 through the same helper and then sets *value to byte != 0. Any nonzero stored byte still reads as true, and a NULL value pointer still just returns the status. The other fixed-size Find accessors elsewhere in the file probably repeat the same pattern and deserve a look. Tests should cover several things: int32 and int64 at more than one index round-trip exactly; a stored bool byte of 2 comes back true; a name with the wrong type or an out-of-range index returns the error and leaves *value untouched; and a NULL value pointer still returns B_OK.